Two parts of the program turn a stored sheet's readings into evaluation cells separately: the before/after sheet comparison and the patient report. Each has its own copy of the index layout and of the empty-reading rule, so they can drift apart. Both should read a sheet the same way, so the comparison and the report always evaluate it identically.

Today `SheetComparison::cells` computes its own index as `side * kPerSide + meridian` and formats each reading with `readingText`. `PatientReport::cellsOf` does the same job through `KLRecord::readingIndex(s + 1, m + 1)`, turning a negative reading into an empty string. I still need to check that `readingText` does the same. Two copies of the layout make a mismatch easy to miss. So I am putting one conversion on `Evaluation`, taking the raw `std::array<qint32, kCells>`. It can then serve both a `KLRecord` and the comparison's `Readings`. `Evaluation` then has to include `KLRecord.h`. Both old helpers and their header declarations go away. The comparison's local `readingIndex` stays for its other callers, but now delegates to `KLRecord::readingIndex`, so the layout is defined in one place.

On the card, `bLoadKLClick` and `bReportClick` each repeat the same read, bounds check and error message. I am pulling that into one helper that returns a `std::optional<KLRecord>`. Tests should check that a negative reading gives an empty cell, that cells run meridian by meridian with left before right, and that `summarise` and the report give the same result for one sheet.